When QUARVEL_OCI_LIBRARY is set but empty, a failed logon reports only "Can't load " with nothing after it, which leaves the user guessing. The message should say that the variable is set but empty and how to fix it: unset it, or point it at the library's file.

OciLibraryCandidates returns the variable's value alone whenever it is set, so an empty value becomes a single empty candidate. LoadFirst tries it, fails, and records "" as lastTried. The session's failure text, "Can't load " plus that name, then ends after "load ". I considered treating an empty variable as unset and falling back to libclntsh.so or the embedded client. I reject that because the user set the variable on purpose, and quietly loading some other library would hide the mistake. So in LoadOciLibrary I check for a set-but-empty value before calling LoadFirst, try nothing, and return a LoadResult whose lastTried is a fixed phrase. The phrase is written so the existing "Can't load " prefix reads naturally in front of it.

I declare that phrase as kEmptyOciLibraryVariable in the header, next to LoadOciLibrary, and note the behaviour there. A caller can then recognise the empty-variable case instead of matching on text. A test sets the variable to "". It expects Logon to throw OtherException with the exact full message and IsLibraryLoaded to be false. It also expects a later Prepare on that session to throw with the same ErrorText. Then it unsets the variable.